Work done with talvor-cli leaves no record in the service journal that the application keeps. A settings read, a settings comparison and a settings write against a reader should each be recorded there. Each record should carry the reader's serial number as the monitor reports it and, for a USB converter, the converter's serial number. Users must be able to choose the journal's SQLite file and the team's PostgreSQL journal server from the command line, from the environment, or from com.ini. If the journal cannot be written, the user should be told once, and the job should still go ahead.

Today the shared CLI header only covers ports. CommonOptions carries the port folder, the lock prefix and the time scale. Setting holds just portFolder and lockPrefix. CommandParser always adds the port options. PortChoice knows only a name and a device path. The settings commands call OpenSession with the monitor turned off and read the record, and nothing about the job is kept anywhere. The USB identity lookup (UsbConverters with its UsbIdentity struct) lives privately in the `ports` command, so no other command can reach a converter's serial number.

For journaling I need three things: a place to say where the journal lives, a way to get the converter serial from the chosen port, and the reader's own identity before the job starts. I'm adding a JournalCommandOptions with --database and --journal. Take() starts from Journal::OptionsFromIni on com.ini beside the program. The database path is then overridden by TALVOR_JOURNAL_DATABASE, and --database overrides that. The server can only be overridden on the command line. An empty --journal '' has to stay meaningful, because it turns off a server named in com.ini, so I test isSet rather than emptiness. Setting gains a JournalOptions field.

Not every command wants both groups of options, and future `journal` and `report` commands probably want only the journal ones. So CommandParser takes a uses bitmask, with kUsesPorts as the default so existing callers don't change. Parse only checks the time scale when port options exist, and TakeSetting only fills each part when that part is in use. The alternative was to put the journal options into CommonOptions. That would offer --database on commands that never touch the journal, and it would force port options onto journal-only commands. I'm also reserving exit code 8, kJournalUnavailable, for those reading commands, where a journal that can't be read really is a failure. For the settings commands journaling is a side effect, so trouble goes to TellJournalTrouble instead. It prints each distinct trouble only once, since every thread's journal reports on the same file and repeats would be noise.

UsbIdentity and UsbConverters move into the shared header. ConverterSerial returns empty for anything that isn't a USB converter, and ResolvePort fills in PortChoice::converterSerial. An absolute device path still has to map back to the system's port name. That edge case, along with virtual ports that have no vendor id, is something to check.

AskReader waits up to a timeout for the monitor's first polls and returns a ReaderSnapshot: an answer, a silent poll, or whatever is known by then. The settings code therefore has to open the session with the monitor on, which means dropping the monitor=false argument. The entry is begun only once the port is open. A read, or a write where the reader gave no answer, is finished right away. A write keeps its entry open until the outcome is known, and a write that writes nothing ends with the held record recorded as both before and after.

Tests should pin down the order of precedence: option over environment over ini for the database, and an empty --journal disabling the server. They should check that a ports-only parser rejects --database and that a journal-only parser skips the time-scale check. They should confirm the `ports` command lists converters exactly as it did before. And they should show that a journal trouble is printed once while the settings command still returns its own status.